The exported block calls prop_get_block and prop_set_block take the location as a free-form string. Nothing in the header says which values are accepted, how a block is chosen by the flags, or how to reach the mirrored layer's pick on reads or write to every location at once. Diagnostic tools need a documented, unambiguous way to name a location and select a block.

Today the public header declares prop_get_block and prop_set_block with a const char *location. No comment explains what the string means or how flags choose the block. The internal diagnostics declare proprgblock and proprsblock with a u32 location, a DIAG_ALL_LOCATIONS value of 100, and selector flags 16 (by key) and 64 (by number). The public entry points should match that. A numeric index fits better than a string, which would have to be parsed and validated. The header comment will document the contract: flag 16 is the tnode of keyh, and flag 64 is the block whose header number is *blkno, with the boot block at 25. Location 0 to 4 is a single location, and 100 means the mirrored layer's choice on reads and every location on writes.

The definitions in the export file must change their signatures to u32 in the same step. Any callers that still pass a string, probably the command-line tool and the tests, also need a look. Tests should pin down a few things. Reading by number 25 returns the boot block. Location 100 on a write reaches every location. A bare index reads only that location.